Today the simulated gateway can only hand the device's frames to its own built-in join and network servers. We want to point a run at a real network server outside the simulation (selected with `--gateway-bridge`), so that joins and uplinks are answered by it. The run summary should then say that delivery is the remote server's to report, and it should include the bridge's counts.

Right now `Gateway::frame_ended` checks the plan, sensitivity, the air and the scenario's losses. Then it builds an `RxInfo` and dispatches on the MHDR type to `join_server_` or `network_server_`. Nothing can intercept a frame between the gateway deciding it heard it and the servers acting on it. I'll add a small abstract sink, `HeardFrames`, with one `heard(frame, Hearing)` method. `Gateway` gets a nullable pointer, set through `forward_to`. In `frame_ended`, right after the loss check and before the `RxInfo` is built, a non-null sink takes the frame and the function returns. A null pointer restores the old path. I chose an interface over having the gateway own a socket so that the gateway code stays free of networking. The bridge, which lives elsewhere, implements the interface.

Frames that count as unheard must still be noted as unheard and never reach the sink. In the runner, the bridge paces to the wall clock itself, so `--realtime` shouldn't add a second pacer. In the summary, "reports delivered" needs a caveat, and the bridge counts go into both the text and the JSON output. A test should pin down three things: a heard frame reaches the sink and the built-in servers see nothing, lost frames never reach the sink, and clearing the sink restores normal handling.